When a jar on the launcher's class path is replaced, for example by copying in a new version, the class data sharing archive keyed to that executable goes stale. The runtime then refuses the archive and never writes a new one, so every later launch runs without sharing. Changing a class path jar should give that configuration an archive of its own: the next run makes a fresh one quietly, and the run after uses it. Separately, newer runtimes (release 19 and later) should also be covered, so that making, using and recovering from a damaged archive produce no extra output.

Today the archive name is a hash built in classDataSharingOptions. It covers the executable, the runtime library's path and declared version, and every virtual machine option taken as text. The class path enters only as the text of the -Djava.class.path= option. Replacing a jar at the same path leaves that text unchanged, so the hash stays the same. The launcher keeps pointing the runtime at the old archive. The runtime checks the class path files, sees a mismatch and rejects the archive. Since an archive already exists under that name, the launcher probably never asks for a new one to be written. The configuration stays unshared from then on.

My fix is to put the size and modification time of each class path file into the fingerprint alongside the option text. In the loop over vmOptions I call a helper for each option. It ignores anything that is not -Djava.class.path=, splits the value on platform::kClassPathSeparator, and adds stamp.size and stamp.modified for each entry that platform::fileStamp can read. This mirrors what the runtime itself checks, so the hash changes exactly when the runtime would refuse the archive. The other route would be to notice the refusal and delete or rewrite the archive. That means parsing runtime output or adding another validation step, and a content hash of every jar would cost a read of each file on every launch. Stamps cost one stat per entry.

There are some edge cases. Empty entries, such as a leading separator or two in a row, have length zero and are skipped. An entry that does not exist adds nothing, so it does not break hashing. The loop moves past each separator and stops at the terminating null. The entry has to be copied into a TextString to get a terminated path. I also need the platform/java_runtime.h include for the separator, and the header comment describing what goes into the hash needs to mention class path files.

The test packs the probe with "classpath extra.jar", where extra.jar is first a copy of the probe jar. It launches twice and confirms the main class comes from the archive. Then it overwrites extra.jar with the support jar. The changed run must exit 0 with empty stderr and leave exactly two .jsa files, and the run after it must load from the archive again.

I also want coverage for runtimes of release 19 or later. Their messages about archives are louder, with a truncated archive reported on standard output, and they use different tags. The test finds one by scanning /usr/lib/jvm for a release file whose JAVA_VERSION is at least 19 and which has a readable lib/server/libjvm.so. It skips if there is none and otherwise sets jdk_. It checks that the second run uses the archive with output equal to the first and empty stderr. Then it truncates the archive to a third of its size and checks that the next run's output matches the first and stderr stays empty. The version parse uses std::atoi, which needs cstdlib.